The lighting data is moving off the global `Lights` and onto the scene object, so this file no longer compiles. It still reads light and portal counts from the old global. Those counts should come from the scene the program is working on, so the illumination summary stays correct.

`CurrentIlluminationScene` fills a `TIlluminationScene` snapshot. It takes `lightsOnCount` and `portalCount` straight from the file-scope `Lights` global. That global is going away. `BuildLightList` now takes a `TScene&` and writes into `scene.Lights`, and callers such as `UpdateLightChannels` fetch the scene through `ProgramScene()`. Once the global is removed, this file must read `scene.Lights.LightsOnCount` and `scene.Lights.PortalCount` from the same scene that `BuildLightList` filled. Otherwise it would not compile.

I'll follow the pattern the other editor-side files use. I include the program-scene header, call `ProgramScene()` once into a local reference, and read from it. I could pass the scene in as a parameter, but that would ripple into every caller of `CurrentIlluminationScene`. So I'll stay with the accessor at this UI boundary, as the sibling files do. The other fields (`SceneBounds`, `CameraOrigin`, `SectionCuts`, `AutoHideLevel`) stay globals for now and probably need their own look later. A test should check that after `BuildLightList` on the program scene, the snapshot's light and portal counts match `scene.Lights`.